The end-tag lookup in the XML parser is only fast for tags on its one precomputed walk. When the parser asks about a '<' that walk stepped over, for example one inside a comment, a CDATA section or an attribute value, the lookup rescans tag by tag from that point until it rejoins the walk. On unlucky input that rescan can run far through the document on every such query, so parse time can grow much faster than document size. Every tag's matching end tag should be found in time roughly linear in the number of tags, with unchanged matching rules.

Today the constructor walks the text once from the first '<' at or after `start`. `scan` decides each tag's kind and where it ends, and the next '<' behind that end starts the next tag. Along the way it records each tag's start, its end and the running nesting level, then groups end tags by level. `find` answers a tag on that walk with a binary search for the first end tag at the level above it. For a '<' that is not on the walk, it calls `scan` repeatedly, tag by tag, until it lands on an indexed start. That fallback is the trouble. A '<' inside an attribute value sees the quotes with flipped parity, so its walk can take a very different path and may not rejoin for a long stretch. Each such query pays for that stretch again, and `scan` on an unterminated tag can also run `find` to the end of the text.

So I want to treat every '<' from `start` as a node, not only the ones on one walk. Each tag points to its next tag: the first '<' at or behind its end. These edges form a forest whose roots are tags with no successor. I give every tag a potential P with P(next) = P(tag) + 1 behind a nesting start tag, P(tag) − 1 behind an end tag and P(tag) otherwise. The match of s is then the first end tag e along its path with P(e) = P(s) + 1, which is exactly the old rule with its level offset. One depth-first pass from each root back towards the leaves answers every node. I keep a table of the nearest end tag ahead for each potential, setting it on entering an end tag and restoring it on leaving. The stack has to be explicit, because depth can be as large as the tag count. Memoizing the old fallback per query would not bound the total work the same way.

The nodes need per-tag extents for every '<', and a forward scan from each '<' would be quadratic again. I sweep the text once from the end instead, keeping the nearest '>', the nearest "]]>", and the nearest '/' for each parity of the double quotes before it. A start tag ends at the first '>' or the first '/' outside quotes. That is the nearer of the nearest '>' and the nearest '/' whose quote-count parity matches the '<'. This reproduces the toggling loop in `scan`, including a '>' inside quotes still ending the tag. End tags use the nearest '>', and CDATA uses the nearest "]]>" plus two. An extent that is never closed leaves the tag as `Last` with its end at the text size, as before. The next tag is then a `lower_bound` over the starts.

Edge cases follow from this. A '/' directly before the closing '>' still marks a self-closing tag, and reading the character before the end is fine because the end always lies past the '<'. Comments and processing instructions stay neutral. Tag numbers become 32-bit, so a text with that many tags or more gets no matches at all. That guard is needed, not an oversight. `find` on a position that is not a '<' at or after `start` now returns nothing instead of walking.

The header changes with this. `Tag`, `scan`, `firstEndAtLevel`, `text_`, `levels_` and the level groups go away, and per-tag matches are stored instead. The header's explanatory comment should describe the forest and the potential. The benchmark sizes become an argument, so flat and deep documents run at two sizes and show whether time scales linearly.

A test should compare against a naive per-tag walk on generated inputs. Those inputs need '<' inside quoted attribute values, unbalanced quotes, comments, CDATA, '/' in and out of quotes, unterminated tags and text before `start`. A large input dense with such '<' characters should also parse in time proportional to its size.